Where the desktop session lets no program take global keys (Wayland without a portal, for instance), Ctrl+F1 cannot hide and show the character. The only warning today says another program holds Ctrl+F1, which is wrong there and leaves the user no way back. Starting the program again with "velissadesk --toggle" should hide or show the running character just as Ctrl+F1 does, so the user can bind that command to a key. The warning should name this command, and the tray icon should stay while the character is hidden.

Today register_hot_key shows kHotKeyTakenNotice whenever platform_register_hot_key fails, without looking at why. A session that gives keys to no program gets told that someone else holds Ctrl+F1, and nothing tells the user how to get the character back. The hand-over in platform_claim_install_path also has only one kind of request: a later start on the same folder posts the show message to the first copy and exits with 0.

I will check platform_get_last_error for ERROR_NOT_SUPPORTED and show a separate notice in that case. It names the quoted "velissadesk --toggle" command to bind and points to the tray menu's Quick Hide/Show. For the command I will not build a new channel between copies. The single-instance hand-over already reaches the running copy, so I pass a HandOverRequest through shell_main and shell_start_up into the claim. A toggle request posts a second message, which the running copy handles as it handles Ctrl+F1. command_line_asks_toggle splits the command line on spaces and tabs and matches only the whole word "--toggle". So "--toggled", "-toggle" and "x--toggle" do not count, and a null or empty line means a plain start. The headless backend needs a switch that makes hot-key registration fail with ERROR_NOT_SUPPORTED, a toggle request message, and the toggle request in the recorded claim call. The real backends probably need to report that error code too, and their claim paths and entry points must carry the request. That still needs a look.

The tests should pin down three things. Two toggle hand-overs in a row hide the character and then show it again, with the window's visibility following. The word matching holds across those cases. With hot keys unsupported, the single "Warning" box contains the command, and the tray icon is still there after hide_character.